A snapshot whose chemistry_config names a chemistry code this program does not know, but which also carries processing_params, is not refused with a clear message. The user should be told plainly that the chemistry code is unknown, before anything is written.

Today check_snapshot reads chemistry_config through from_fields and then goes straight to the dic_config check, which only compares against the DIC type. Nothing asks records::find_chemistry whether the code is one we know. Processing parameters only make sense for a known chemistry. So an unknown code paired with processing_params probably either gets through or fails later on some processing field. That points the user at the record when the code is what is wrong. I want a SnapshotFault on "chemistry_config.chemistry" whose text gives the numeric code from records::code_of and says it is not a chemistry this program knows.

I only refuse when processing_params is present. A snapshot without them may still carry an unrecognised code through unchanged, and I don't want to reject that. The check goes before the dic_config check, so the unknown code is reported first. A test should set chemistry to 77 and expect exactly "chemistry_config.chemistry: 77 is not a chemistry this program knows".